In a report PDF, findings that contain a CJK character beyond U+FFFF do not copy back out correctly. An example is 𠮟, which Japanese uses. The PDF writer's text map covers only U+0000 to U+FFFF, so the glyph drawn for such a character has no name. Text extracted from the report then loses or garbles that character. Every character typed into a finding should come back out of the PDF as itself.

The findings test already checks that Chinese and Japanese sentences wrap and read back in order. It also checks that 见 and 页, whose glyphs are shared with radicals, are restored through the drawn-character remapping. That remapping only fixes codes that the writer's ToUnicode map names with the wrong character. A glyph drawn for a supplementary-plane character is a different case: the map has no entry for its subset code at all. So there is nothing to replace, and a new entry has to be added. To do that I need the subset code, and I derive it from the order in which glyphs are first used per font, with glyph 0 first. The text drawn and its font have to be recorded in drawing order, so that order can be worked out from them later. The map then gets bfchar entries written as UTF-16 surrogate pairs. Codes the map already names are left alone.

The test change adds 𠮟 to the Japanese finding, in a short extra sentence. This pins down that a character beyond U+FFFF reads back in place and in order, and that it still comes out in the Japanese face. I also extend the comment above the test to say why 𠮟 is there.